Several enzyme test files each define their own small helper for building a restriction-enzyme record from a name, a site and cut offsets. The copies have drifted apart. One is called Enzyme, another Record, and only one of them accepts the upstream cut and shift values. When a record field changes, every copy has to be found and edited by hand. The tests should build these records through one shared helper with a single name, so that all test files construct enzymes the same way. The expected values in the tests should not change.

In the site and cut-position test file, the anonymous namespace defines Enzyme(nom, site, coupAval, decalAval). It fills a TEnzymeRest with the name and site, sets Longueur to the site's size cast to uint16, and casts the downstream cut and shift to int8. EcoRI, PleI and BplI are built from it, with BplI setting CoupAmont and DecalAmont afterwards. Several tests also call Enzyme inline for ad hoc records such as XxxI and BamHI. The own-format test file has the same body under the name Record. The filter and search test file has a variant named Enzyme that also takes coupAmont, defaulting to kSansCoupure, and decalAmont, defaulting to 0.

The problem is duplication, plus the inconsistency that comes with it. Three copies of the same construction logic, under two names, mean that any change to how a record is assembled has to be repeated in each place. For example, a new field with a meaningful default, or a different rule for Longueur, would need three edits. The copies already differ in whether they take the upstream parameters.

My plan is to move the helper into a shared test fixture header, enzymes/enzyme_records_fixture.h, as test::EnzymeRecord. Each test file includes that header and brings the helper into scope with a using-declaration. I'm keeping the name distinct from both Enzyme and Record so there is no clash with the old local names. The signature follows the richest variant, with the two optional upstream arguments, so that kBplI in the filter tests still builds in one call. In this file BplI can keep setting CoupAmont and DecalAmont by hand. That is equivalent, and it keeps this change small. I'd rather not add a builder type or change TEnzymeRest itself. A free function matching the old call shape lets every call site be renamed without touching its arguments.

The main risk is silently changing what a record looks like. The shared helper must set exactly the fields the old copies set. It must also leave the others at TEnzymeRest's defaults, or at the filter variant's defaults kSansCoupure and 0, which probably match the struct's own defaults. I need to check that. If the default CoupAmont in TEnzymeRest differed from kSansCoupure, records in this file and in the own-format tests would change under them. I also need to check that the int8 casts keep the same behaviour for values like 13 and -8. The own-format test that builds a 20-character name and a 60-character site also depends on Longueur being the site's full size before any truncation, so the shared helper must keep that too.

Every call in this file moves to EnzymeRecord: the EcoRI, PleI and BplI factories, the XxxI records in the cut-position tests, BamHI in AddEnzyme, and the mixed list in AddEnzymes. The own-format and filter test files get the same rename. The new header has to exist and be reachable from the test build, and the build files probably need a look to make sure nothing else is required.

No new test is needed, because this is a refactor. The existing expectations carry the proof. These include the sorted PosSites {-3, 5, -12, 20}, the cut positions, the AddEnzyme return indices, the own-format round trips and the cut pictures. They should all pass unchanged, which pins down that the shared helper builds the same records the local copies did.